The search worker keeps its own machinery for the case where a search run never returns: generation counters, a let-go count, and an extra "search-wait" thread that polls on a sleep until the stuck run can be abandoned. The same kind of bounded, let-go-aware pool already exists for other work, so search duplicates logic that is hard to get right and hard to test. I want search runs to go through that shared bounded worker pool. Only the newest search should run, a stuck run should still be abandoned after the usual time limit, and a thread that cannot be started should still fail the search with the same error.

Today `SearchWorker` starts its own threads through a `ThreadStarter`. `submit` stores the newest inputs in `waiting_`. If a run is already going and `let_go_stuck_locked` does not abandon it, it may spawn a watcher that loops on `run_.sleep(kWorkerWatchStep)` until the busy run returns or has been stuck for `kWorkerLetGo`. Abandoning bumps `generation_` and `let_go_`, up to `kMaxWorkersLetGo`. A `drain` loop whose generation no longer matches decrements `let_go_` and exits. That is a second, polling thread plus bookkeeping spread over `running_`, `busy_`, `watching_` and `replaced_at_`. All of it re-implements what `platform::BoundedWorkers` already does with tickets and deadlines.

I plan to give the worker a shared pool of one worker whose cap is `1 + kMaxWorkersLetGo`. That keeps the old bound: one live run plus at most that many abandoned threads still out. I will not try to tighten the hand-rolled version, because its state machine is where the risk lies and the pool's deadline handling is already tested on its own. The constructor then takes the pool instead of a starter.

The new `submit` keeps a small state under `lock_`. `waiting_` holds the newest inputs, `queued_` says a pool job has been submitted but has not yet taken them, `last_` is that job's ticket, and `in_hand_` is the ticket of the job believed to be running. When nothing is queued, the last submitted job must already have begun, so its ticket becomes `in_hand_` and the older ticket is ended. Whatever is in hand then gets `give_up_after(kWorkerLetGo)`. As I understand the pool, an earlier deadline is kept and one already passed lets the thread go at once. That needs a look at the pool's contract. If a job is still queued it will pick up the newest inputs, so I return early. Otherwise I submit a job named with a running count and `Admit::kAlways`. The job is `run_waiting`, which clears `queued_`, takes `waiting_` and runs it. I hold the lock across `workers_->submit` so that `last_` is always the job a later search sees. That is only sound if neither the pool nor a refused job takes `lock_`, and I need to confirm this. Anything swapped out (replaced inputs, dropped inputs, an ended ticket) is destroyed after the lock is released.

On edge cases: if the pool refuses the job, I reset `queued_`, drop the waiting inputs and return the existing "error.search.failed" message with its detail text unchanged, so a later submit starts cleanly. `run_waiting` tolerates finding nothing waiting. Rapid submits while a job is queued collapse into one run of the newest inputs.

Elsewhere, the search deps gain a pool field, and the system deps build the real pool. The module passes it to the worker. The thread starter probably stays for other module threads. The test fixture needs a pool over held real threads and a patient fake clock, with `refused_threads` still honoured. Its destructor must reset the module before the pool, so searches end before what they use goes away. The fake waiter and thread helpers move into shared test support so that the pool tests and the search tests use the same ones. `run_last` gives way to a helper that releases search threads until the searches settle.

Tests should pin down the following. Several quick searches run only the newest. A stuck run is abandoned once the fake clock passes `kWorkerLetGo` and a new search proceeds. No more than `kMaxWorkersLetGo` threads are abandoned. A refused thread yields the failure message, and the next search still works.